Logic verification of a puzzle is slower than it needs to be. Within each pass, the sum-area filter runs after the single-propagation step and again after every rule, and each run re-filters all 36 clue areas and re-reads every cell's candidate set. This happens even when nothing in an area or in the candidates has changed since the last run, so most of that work gives a result already known. Verification should skip that redundant work. Its outcome and the computed pencil marks must stay exactly the same, and existing callers of the filter must keep working unchanged.

Today FilterSumAreas does two things on every call. First it walks every cell and takes over any non-empty entry of puzzle.CellCandidates that has fewer digits than the grid entry. Then it calls FilterTriple on all 36 areas in clue order and writes the three kept sets back. In VerifyPuzzle it runs after PropagateSingles and after each RunRule for n from 2 to kRuleCount, inside a pass loop. Rules usually touch only a few cells, so almost every area is filtered again with the same inputs. The cause is plain: the filter has no memory between calls.

Two facts make skipping exact. FilterTriple keeps only digits that still have a fitting choice among the kept digits, so running it on its own output changes nothing. That means if an area's three grid entries still match what the filter last wrote there, I can skip that area. As for the take-over step, once it has run, no grid entry is longer than its non-empty candidate set, and after that the grid only shrinks or takes a one-digit candidate set. If CellCandidates equals what was taken over last time, repeating the step changes nothing. So I will add a small history object, SumAreaHistory. It records the last written triple per area, plus a copy of the candidates. It starts filled with 0xFFFF, which is never a digit set, so the first call always does the full work. I looked at a dirty-cell flag set by the rules. I rejected it because every rule would have to report what it writes, while comparing values needs no help from the rules. The history is optional: it is a nullptr default parameter, so other callers, such as the pencil-mark computation, behave exactly as before.

For edge cases: areas share cells, so filtering one area can change another area's entries. Comparing against the current values catches that and does the work again. The check has to read the live grid references just before each area is filtered, not a snapshot taken at the start of the call. The history is created once per VerifyPuzzle call, so it never carries state from one puzzle to the next. It also survives the per-pass copy into startGrid, because the comparison is always against the grid's real contents.

A test should show that VerifyPuzzle gives the same result, placement count and final candidates with and without the history. It should run this over puzzles that need several passes. It should also cover a case where candidates change between calls, and one where an area changes only through a shared cell.